Loading the settings file should be stricter about two inputs. An addonsPath that contains a NUL byte names no real folder, so that one key should be treated as unset while the other keys still load. A settings file larger than 1 MiB is not one of ours and should not be read at all.

I am extending the table in the LoadIsStrict test for settings loading. A NUL escape (\u0000) inside addonsPath is valid JSON and survives parsing into a std::string. System calls stop at the NUL, though, so they would act on the folder before it. The path names no folder. The loader should drop only addonsPath and keep the rest, so in the new case autoUpdate true still comes through and the other fields stay at their defaults. I am not discarding the whole document, because that would lose good settings over one bad key. The state and journal checks reject the same byte, so all three refuse a path that holds it.

For size, I want the loader to read up to 1 MiB and leave a larger file unread. I pad the full document with spaces to exactly 1 << 20 bytes and expect every field. One byte more should give the defaults. These two cases fix the bound as inclusive, so an off-by-one would fail the test.